The benchmark sources, and several other files around them, no longer match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and wrapping changes mixed into their real work, and a formatting check would fail on code nobody meant to touch. In this benchmark the main offenders are the `compare` calls and the peak-memory `note` message. I want these files brought back in line with the formatter's output exactly, with no change to what the benchmark runs, measures or prints, so later diffs show only real edits.

This benchmark builds a tree of files, starts the zarnel server, and uses `compare` to time four tool calls against a standard program. `search_files` is paired with `find -name`, `list_directory` with `ls -l`, and `read_file` on the small and large text files with `cat`. A fresh server then reads the large file, and `note` prints its idle and peak resident memory. All of that is correct. The problem is only layout. The code was wrapped by hand and differs from what the formatter emits, so the formatter rewrites it every time it runs.

The other files touched at the same time have the same problem. There are one-statement `case` labels in the traffic generator, a constructor initializer list, long `push_back` and `QtConcurrent::run` lines, and string concatenations in the tests. This is clearly one sweep of reformatting across the project rather than a fix to this file alone. I will do this file the same way, accept whatever the formatter produces, and not adjust anything by hand. A hand adjustment would only be undone on the next run.

There are three kinds of change here. The trailing comment on `kTopDirectories` loses its extra alignment spaces and sits one space after the code. Each `compare` call puts its arguments on a new line after the opening parenthesis, and every lambda body goes on its own indented lines. The exception is the last lambda in the two `read_file` calls: the formatter keeps `"cat", [&] { ... }` on one line there, presumably because it fits. That asymmetry looks odd, but it is the formatter's choice, and I will leave it rather than fight it. The `note` concatenation is rewrapped so that more pieces share a line, which suggests a wider column limit than the hand wrapping assumed.

The main risk in rewrapping is changing meaning by accident. With a reflowed string concatenation, the danger is a dropped or merged literal or a reordered `+` operand. I will check that the `note` text still reads "MiB after reading 32 MiB (", then the ratio, then " times the file; ", then the above-idle ratio, then " times above idle)". Each `substr(0, 4)` must stay attached to its own `std::to_string`. For the `compare` calls, each lambda must keep the same captures, arguments and expected byte count: 100 for the searches, 100000 for the listings, and `small.size()` and `large.size()` for the reads. The `id++` sequencing must not change either. Lambda bodies run when `compare` calls them, so moving them across lines changes nothing.

Nothing else needs to change because of this file. If the formatter configuration itself changed, the rest of the project needs a pass too, and the sibling files show that pass under way. Any remaining files probably still need a look so the whole tree is consistent at once.

There is no behaviour to test. What should be pinned down is that running the formatter over these sources produces no changes afterwards. A formatting check in the build or CI would enforce that, if the project has one or wants one. Beyond that, the project should build cleanly, and the benchmark's output labels and memory note should be identical to before.